When the control thread reads reply tags undecoded and the main thread hands them out one at a time, the link's texts at verbosity 2 and above come out in a different order than when the library parses a frame itself. A frame should be handed out whole: all of its tags' texts first, then the callbacks in order, the same in both paths.

Today Com::parse() asks the parser to leave tag texts alone (TagTexts::Left), and dispatch() logs each tag's print() just before that tag's callback, so texts and callbacks alternate. Com::deliver() takes one reply at a time. A hooked frame therefore reaches the owner in pieces, and when it holds more than one reply its texts cannot all come before the first callback. The ordering should be decided in one place. I am going back to the parser's own logging, which logs every decoded tag before parse() returns. That lets me drop TagTexts altogether and take the logging out of dispatch(), instead of keeping two modes alive.

For the hooked path I am adding a deliver() that takes a frame's replies, as an array of a new Reply struct, and decodes them in order. It logs the texts at m_verbosity > 1 and then dispatches. The one-reply deliver() becomes a frame of one. A TagException now logs its text and decoding goes on with the next reply, rather than dropping the whole call. The owner has to gather a frame's replies, and the control loop has to mark where each frame ends (endFrame) and hold replies until then. A test should pin down that all texts come before the first callback in both paths, and that one bad tag still lets the others through.